The benchmark file for ICM equities says the evaluations run behind a per-thread cache after each hand. That is no longer how games use ICM. Each distinct list of stacks is now evaluated for the spot's two players only, when a game's first walk fills its table, plus once at set-up. The header comment should say so. The benchmarks should also time that two-player evaluation next to the full one, at 16 players and at the most a game allows, so the cost of a table entry is visible.

Today the benchmark's opening comment says equities are computed once per distinct list of stacks behind a per-thread cache. The game code is dropping that thread_local EvaluationCache. In its place each game keeps a table of values keyed by the chips the out-of-position player gains, filled on its first walk, and icm_amount computes a value directly only when no terminal moves that amount. That table calls the new icm_equities_of for the two players of the spot. The header promises this gives each player the same bits as icm_equities, and says it skips the sets of players ahead that hold every wanted player, a quarter of them for two players. So the comment should describe where evaluations now happen, and there should be a benchmark for the call the table actually makes.

I'll add BM_IcmEquitiesOfTwoPlayers shaped like BM_IcmEquitiesEveryPlacePaid. It builds stacks and payouts with field_of of the range, so every place is paid, and asks for two fixed positions, 3 and 11. Both indices must be below the field size. At the args 16 and kMaxIcmPlayers that holds. The args and millisecond unit stay the same as the full benchmark so the two read side by side. Correctness is not this file's job: the bit-for-bit agreement with icm_equities is pinned by the randomized test comparing chosen positions, repeats and busted or tied players against the full evaluation.